Each of our dialogs spells out its own window-frame flags, and the sets have drifted. The import result window asks for a title and close button without Qt::CustomizeWindowHint, unlike its siblings. Every dialog should get its frame buttons from one shared place, so they stay consistent and are easy to change together.

ImportResultWindow currently calls setWindowFlags with Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The other dialogs pass different hand-written combinations. TFwysokosc_wierszy adds Qt::CustomizeWindowHint. TFEmail and TForm3 also add the system menu hint. TForm5, TForm7 and TForm2 add the minimise button as well. Without CustomizeWindowHint, the window manager may leave its default buttons on the frame, so the result window probably doesn't look like the rest.

I'm replacing each setWindowFlags call with setDialogFrame(*this, FrameButtons::…) from platform/dialog_frame.h. This window takes FrameButtons::Close, the same choice as the row-height dialog. An enum that names which buttons appear fits better than a raw flags parameter, which would let the drift come back. The other dialogs switch in the same pass. A test should check that the dialog ends up with the close button and without minimise or maximise, and that its flags match the row-height dialog's exactly.